Identifying a ROM sums every byte of it to check the header checksum. Today this is done one byte at a time, which makes identification of large ROMs slower than it needs to be. It should go faster and still give exactly the same 16-bit sum for every size and content, including ROMs too short to hold the checksum.

Today computedChecksum walks the ROM byte by byte. It skips kChecksumOffset and the byte after it, adds the rest into a 32-bit sum and returns the low 16 bits. Every identification pays this over the whole ROM. I want to read eight bytes at a time instead. I split each word into even and odd bytes with the 0x00FF00FF00FF00FF mask, add both halves into four 16-bit lanes of a 64-bit accumulator, and fold the lanes into the sum every 128 words. Each word adds at most 510 to a lane, so 128 words reach at most 128 × 510, which a lane can hold. memcpy avoids unaligned reads. The leftover tail goes byte by byte. Then, rather than branching inside the hot loop, I subtract the two checksum bytes afterwards, but only when they lie inside the ROM.

A test has to pin the new sum against the plain definition. It should cover empty and tiny ROMs, sizes ending just before, at, and just past the checksum bytes, sizes with a ragged tail after full folds, and a 2 MiB ROM. Both random bytes and all-0xFF bytes matter, since 0xFF is the worst case for lane overflow.